The updater service is hard to read. Almost every step that can fail takes two or three lines: store the result, check it, pass the failure on, then dereference it with `*` or `->` for the rest of the function. The install commands also repeat the same checks inside their reply lambdas. I'd like the download, check, install and packaging paths to read one step per line. The commands, their error texts and their behaviour must stay exactly as they are. This matters because this is the code that verifies and installs updates, and reviewers need to follow it easily.

Today each fallible call in this file has the same shape. `auto x = f(); if (!x) return x.failure();` is followed by `*x` or `x->` wherever the value is used. `packageFile`, `check`, `download`, `downloadWithEvents`, `install` and `setup` all follow it. `downloadWithEvents` chains four of them before it does any real work. The command lambdas for "install" and "download_and_install" go further. They take a `Reply` and return void, so each step has to be written as `return reply(x.failure())`, and the rid lookup, the record lookup and the "not downloaded" check sit inline in the lambda.

The shared result header now has `VORNIK_TRY(declaration, expression)` and `VORNIK_TRY_VOID(expression)`. The permission manifest loader already uses them, so this service should too. `VORNIK_TRY` evaluates the Result once and returns its failure unchanged. Otherwise it moves the value into the declaration, which can be `const auto name`, `auto name`, or an existing variable. That last form lets `setup` assign straight into `settings_`. With the macro, `timeout`, `headers`, `rid`, `record`, `comment` and `package` become plain values, and the stars go away: `record->verified` and `package.string()` instead of `(*record)->verified` and `package->string()`. I use `auto entry` rather than `const auto` in `check` so the entry can be moved into the `UpdateRecord` instead of copied.

The macro cannot go straight into the command lambdas. Its early return yields a Result, and the lambdas return void. I could keep the manual checks there, but it is cleaner to move each body into a member function that returns `Result<void>`. `installDownloaded` reads the rid, finds the record, refuses a record without `verified`, and calls `install`. `downloadAndInstall` calls `download` and then `install`. Each lambda is then a single line that replies only on failure. The comment saying a successful install ends the process without answering moves above both `addCommand` calls, because it applies to both.

There are some edge cases to respect. The macro declares a hidden variable named after `__LINE__`, so only one `VORNIK_TRY` can sit on a line; each of mine is on its own line. The order of checks must not change, because the error a caller sees depends on it. In `installDownloaded` it is still rid, then lookup, then the downloaded check. In `downloadWithEvents` it is rid, timeout, headers, lookup, then signature and signed version. In `download`, `channel.end()` still runs after `downloadWithEvents` returns, even when that function returned early, so the channel is still closed on failure. In `packageFile`, the failure paths after unzipping still remove the private folder. The early return for a folder that could not be created happens before anything exists to clean up.

This file also needs `shell/command.h`. The command request header now pulls in a forward header in place of `shell/result.h`, and `CommandAnswer`, `CommandOutcome` and `Reply` probably live in the new one. Relying on `service_host.h` to bring them in is probably no longer enough. Other services likely need the same include, which I still need to check.

The tests for this service already list the argument errors for every command: "no update with rid 42", "invalid arguments: rid must be the number of an update", and "invalid channel argument...". They must pass unchanged. That shows the refactor kept the messages and their order. They now run against the shared fake service host and use `channelArgument` instead of hand-written channel strings, which does not affect what they check. A case for "install" on a known rid that has not been downloaded yet would also be worth adding. It should still answer "the update has not been downloaded".